The sampler instrument is driven from more than one thread. MIDI input plays and stops notes on its own thread, while the app reloads the SoundFont bank and the engine renders audio. Nothing today shows that a bank reload racing with incoming notes and rendering is handled correctly. We need a regression test proving that every call returns, nothing crashes, and the last loaded program is the one that stays.

`SamplerInstrument` now sits behind MIDI endpoints that deliver notes from outside the render path. The conductor probably routes its Chords, Bass, Drums, Metronome and Patterns tracks through sampler endpoints. That means `play` and `stop` can arrive on a MIDI thread while the UI thread calls `loadSoundFont` and the engine pulls audio through `renderOffline`. The existing tests in this file only exercise single-threaded paths, such as Standard MIDI File reading. A data race between swapping the bank and voice allocation would go unnoticed. I still need to check how the sampler guards its bank and voice state against this. The test is meant to pin that guarding down rather than assume it.

I want a concurrency test in a fresh anonymous namespace. It creates a `SoundEngine`, sets a sampler as its output and loads the GM bank at program 0. It then spins a thread that loops until a flag is set, playing and stopping notes across a 40-note range and all 16 channels. Meanwhile the main thread alternates 40 reloads between programs 33 and 0, rendering 256 frames after each reload. Because the loop ends on an odd index, the final load is program 33, so `loadedProgram()` must report 33. Every reload must succeed. A played counter must be above zero so the test cannot pass vacuously. The thread is joined before the final assertions. The test needs `<atomic>` and `<thread>`. It is most useful when run under a thread sanitizer.